The application object is still empty. At startup nothing loads the saved settings or creates the sound player, and on quit nothing saves them. The About and Help menu items do nothing. The Sound Volume menu shows no current level, and choosing a level neither changes the volume nor is remembered. The app should load its settings and set up sound before the main window opens, save on close, and let the player pick and keep a sound level. The About and Help windows should open from their menu items.

Right now Appl has only a defaulted constructor and destructor. It holds ItsPrefs and ItsSoundPlayer but never fills them, so the main window would open with both nil. I'll override Event_Open and create the ApplPreferences there, under the settings name "Zorveloの設定" and code "Zvro", and call Restore. Then I build the SoundPlayer and restore it from part (1, 1) of the prefs. I'll also give it SilenceSnd() as the sacrifice sound with 5, which the comment describes as half a second without a sound, and turn on SetAutoQuit. The DefaultData("1") result goes into UtilModule::DummyBoolean. What that flag does downstream is unclear and still needs a look. The auto wait cursor is off for this work, so I turn it back on in a catch-and-rethrow as well as on the normal path. Otherwise a failed open would leave it disabled.

Saving happens in Event_Close only, so that is the single place the file is written. Choosing a volume therefore just sets the level, plays SoundVolSnd() as feedback, and stores SaveData() into part 1 in memory. Indices 0 to 8 are levels and 9 is mute. Event_EnableMenuItems walks items 0 to 9. It checks the item that matches RefVolume and unchecks and enables the rest, which leaves the current level disabled. The loop calls fw::Yield() each pass, as the RandomOrder and CounterPicture tests now require of loops on the cooperative timer thread.

A test should pin several things down. After a volume pick, only the matching item is checked and not enabled. The level survives a close and reopen. An exception in open restores the wait cursor. About opens modally and Help does not.